When an output's equation needs more product terms than the chosen device output allows, compilation just fails with E35 (or E34 for an output-enable equation). That happens even when another minimization level, or writing the products without minimizing, would give a cover that fits. The user also gets no hint of how far over the limit the equation is. Such outputs should be rescued automatically where possible, and the log should say so. A new exact level, selectable as "minimal" (MINIMAL), is wanted. When nothing fits, the error should be followed by notes saying how many terms the function and its complement really need.

Today MinimizeEquation builds the cover once, through BuildCover, at context.level. With no minimization it returns the products as written or the minterms. At levels 1 and 2 it runs MinimizeCovers, which minimizes the function and, where allowed, its complement, keeping the complement only when it has strictly fewer terms. The term limit is not known here at all. The emitter checks it afterwards and only reports E35 or E34. The tree is freed straight after BuildCover, so there is no second chance to try a different level.

I want the driver to take the output's limit, which the emitter can compute with a TermLimitOf helper and pass in. I also want to wire in a third level, kLevelMinimal, backed by MinimalMinimize. That function reports through a MinimalOutcome whether it proved its cover minimum and what lower bound it found. MinimizeAtLevel and MinimizeCovers therefore take the level explicitly, not context.level, so the same table can be minimized at any level. I'll record level, proven and lower_bound on Minimized. With a complement in play, proven requires both searches to have proved minimum, and the bound is the smaller of the two.

The tree has to outlive several attempts. I'll pull the old body into CoverAtLevel, which resets the result and rebuilds the expansion from the tree for one level. MinimizeTree orchestrates the attempts, and FreeTree moves to after it returns. If the asked level's result is not proven, it is compared against levels 2, 1 and none. Any cover with fewer terms replaces it but keeps proven false and the original lower bound, because a search cut short must never leave more terms than a cheaper level. Minimized::terms treats a constant marker as zero terms, so constants compare correctly.

If the best cover is still over the limit, I walk a fixed rescue order. From level 2 it goes to 1, none, then minimal. From 1 it goes to none, then minimal. From none it goes only to minimal. Minimal itself has no fallback. The first cover that fits wins, and it carries rescued_level and rescued_terms so the emitter can log what happened. When nothing fits, Advise runs level 3 with kNoTermLimit on the on-set and off-set separately and stores their term counts and outcomes as FitAdvice. I'm adding a separate pass rather than reusing MinimizeCovers because that path skips the complement where it isn't allowed and can stop early through the `enough` cut. The advice needs both full answers.

Edge cases need care. Level 1's early stop on the complement still applies inside MinimizeCovers, and kEnoughTerms then disables the complement, which must not count as unproven. Minimized's and MinimalOutcome's defaults probably have to make levels 0 to 2 count as proven. Otherwise every equation reruns all levels and gets a "not proven" log line. Advise must release its expansion cover. The constant and direct paths return without touching proven, so they too rely on those defaults. Elsewhere the emitter's CheckTermLimit attaches fit notes only for ordinary equations that carry advice. The command line echoes synthesis notes after their diagnostic, and the level table gains the MINIMAL/"minimal" entry.

Tests should pin several things down. An equation over the limit at level 2 that fits at level 1 or unminimized must be emitted without E35 and with the rescue log line. One that fits nowhere must give E35 followed by notes with level 3's term counts for function and complement. An output-enable equation over its limit must still give plain E34 without notes. A level-3 search that cannot prove its result and finds more terms than level 2 must take level 2's cover and report it as not proven. Constant functions and functions of too many signals must behave as before.